The unit tests and the fuzzer for number-to-text conversion each build their expected text with their own small snprintf helpers. The two copies have drifted apart: different names and different buffer sizes. The reference for what Integer and Float text should look like must be identical everywhere, so that a passing unit test and a quiet fuzzer mean the same thing. While tidying this, a few assertions that pin incidental details and not behaviour should go, so that the suites check only what the prelude actually promises.

Right now this test file defines snprintf_float and snprintf_integer just below expect_owned_text. The float helper formats with "%f" after widening to double into a 512-byte buffer. The integer helper uses "%i", also into a 512-byte buffer. The fuzzer has its own pair, float_text and integer_text, with the same format strings, but its integer buffer is only 32 bytes. Both give the same results today. Still, they are two definitions of the single rule that the String plus Integer and String plus Float functions must follow, which is "print it the way libc prints it". Nothing keeps them in step if one of them changes.

I'll put one version of each in a shared header, libc_number_text.h, inside prelude::testing, and name them libc_integer_text and libc_float_text. The names say what the expectation actually is. I'd rather do this than fold the fuzzer's helpers into this file or copy them into a common .cpp. A header-only helper is easy for the fuzzer target to include, which it will do as "../libc_number_text.h" with using-declarations. A separate translation unit would need build wiring for both targets. Here I call the helpers unqualified, so I still need to check that this file reaches them through prelude::testing. Probably it needs a using-declaration like the fuzzer's, or it already sits in a matching namespace.

The call sites do not change in meaning. FloatsAsFormattedPrintingWritesThem, EveryKindOfFloatAsSnprintfWritesIt, IntegerSliceAsSnprintfWritesIt, the comma-decimal locale fixture and EveryRoundingModeGivesLibcsText all compare against libc output. The helper has to keep calling snprintf at run time, under whatever locale and rounding mode the test has set. It must not cache anything or format once at start-up, or the locale and rounding tests would be checking against stale text. The buffer must also be big enough for the longest "%f" of a float. FLT_MAX prints as around forty integer digits plus six decimals, so a 512-byte buffer is comfortable. Negative NaN, infinities and negative zero are all handled by libc, so they need no special handling in the helper.

Two other assertions look like noise. In StringConcatenation, NeverChangesOrSharesAnOperand, the checks that left.length is 4 and right.length is 5 come right after the text comparisons with "left" and "right". text_of is probably built from data and length, so equal text already implies equal length, and the extra checks add nothing. The UnknownObject test in another suite pins sizeof UNKNOWNOBJECT at 8, which is a representation detail and not what callers rely on. I'll narrow that test to the value being zero and rename it to match.

Other places may have their own copies of snprintf-based expectations. I should search for "%f" and "%i" in the test and fuzz trees so every comparison goes through the shared helper. The fuzzer's check_output_sequence and LLVMFuzzerTestOneInput both switch to the new names.

No new tests are needed, because the existing ones already pin the behaviour. What matters is that they still run the same way: integers across the full 32-bit range in steps of 65,537, the special float bit patterns, the comma locale where Float text must contain a comma while Integer text stays "-1234567", and FE_UPWARD giving "0.100001" for 0.1f. If all of these still pass, and the fuzzer builds and runs against the same helper, then the two suites share one reference.